Every window builds each control the same long way: it constructs the widget with its parent, then sets an object name for tests, then sets a geometry in twips. These three steps repeat across the main, setup, about, start and progress windows. This is noisy, and it is easy to forget the name or the geometry. The goal is to place a named control in one short call, with no change in behaviour.

In MainWindow's constructor today, the intro label, the "Aircraft List" group box, the list widget and the remove button each take three or four statements. The code calls new with the text and the parent last, then setObjectName, then setGeometry with a Twips rectangle. Other windows repeat this pattern, and AboutWindow even has its own AddLabel wrapper around it. I want one variadic template in the shared header beside DesignFont and Twips. It takes the parent, the object name and the QRect, and forwards any remaining constructor arguments ahead of the parent. That suits the Qt constructors in use here (QLabel(text, parent), QGroupBox(title, parent), QPushButton(text, parent)) and also the text-less ones like QListWidget(parent) and QProgressBar. The header will need the QWidget and utility includes.

I choose a template over per-type helpers like AddLabel because the controls differ only in type and in the leading arguments. Per-type helpers would need many small overloads. Calls that depend on the control's own type stay at the call site: setWordWrap, setSelectionMode, setAutoDefault. The result has to keep the exact object names and twip geometries, because tests look widgets up by name. A test should find introLabel, aircraftFrame, aircraftList and removeButton with the same parent and the same geometry as before. The list should still be a child of the frame, not of client.